When the desktop font changes while the monitor is running, the live view's figure columns stay sized for the old font. A figure that fitted its column before, such as "99999.9 Kbps", can then be too wide in the new font, and it is cut off on screen. The columns should adapt to the font the figures are now drawn in: a figure that no longer fits should widen the live view's columns exactly as far as the same kind of figure widens them in a window that was opened in the new font.

The live view already widens its figure columns when a figure is too wide for them. The existing test TheFigureColumnsWidenOnceForAll pins this down: once widened, the columns hold even a 10 Gbit/s figure such as "9765624.9 Kbps", and the layout does not move again. The labels take the desktop's font, since QApplication::setFont reaches them. The deciding check, whether a figure fits its column, probably still rests on a measurement made in the font the window had when it was built, or on a width cached from that moment. Once the desktop turns bold, a figure that fits in the old font passes that check, and its label then draws it cut off.

I want the fit to be judged in the font the label has when the figure is set. That means measuring with the label's current font on each tick, or throwing away any cached widths when a font-change event arrives. Measuring on every tick is the simpler of the two and cannot miss an event. The columns must also end up at the widths a window built in the new font would reach, not at some width sized to this one figure. That keeps the "widen once for all" behaviour intact under the new font.

There are edge cases. The font changes between two ticks, and the font-change events have to be delivered before the next tick, so the test calls processEvents after setFont. The desktop font is global, so the test has to restore it in a destructor even when an assertion fails, or later tests would run in bold. I also compare only the live view: the frames XPFrame1 5 to 8 and their direct child labels, collected by a new helper, liveViewOf. The rest of the form, built in the old font, may lay out differently from a form built in bold, so comparing the whole form with layoutOf would probably fail for reasons that have nothing to do with the figures.

The test first builds a reference. It sets the desktop font to bold, opens a window, and pushes "200000.5 Kbps" to widen the columns, then records the live view's geometry. Next it opens a window in the old font and ticks twice so that "50 Kbps" is measured there. It asserts that "99999.9 Kbps" fits the rate label's contents width in the old font, then switches to bold and asserts that the same figure no longer fits. Those two guards ensure the case really tests the font change and not a figure that was too wide all along.

Finally, a tick produces "99999.9 Kbps". The test expects the label to show it uncut and the live view's geometry to equal the bold reference exactly. The production side, where the fit is measured, still needs a look.